The HTTP API client can send show commands but has no way to send operational reset commands, such as a soft reset of a BGP neighbour. Show commands are also sent wrongly: the whole command goes as the op with an empty path. Worse, a non-envelope reply, such as a proxy's HTML error page, is passed back as if it were command output. Reset needs to be supported, and both show and reset should report failure unless the API itself confirms success.

Today showCommand posts to "/show" with the entire command string as "op" and an empty "path". If the body does not parse as an envelope, it returns the raw body as output. That lets a proxy's error page in front of a stopped API daemon look like a successful show. It also skips the status-code check that configure, retrieve and config-file apply. Reset has no entry point at all.

The fix is one private helper, opCommand. It takes the endpoint, the op and the path words, builds {"op": op, "path": path}, posts it, and judges the reply with strictEnvelope. That function gives the same "HTTP %d from %s" and "parse response" errors the other calls get. A failed envelope becomes "<op> command failed: ...". showCommand then splits its command into words with base::Fields and sends op "show". reset sends op "reset" with its path as given. The form-body test should pin the exact JSON for both commands. The status and envelope table should expect errors instead of raw text for show, and both commands should be checked against each case. Callers that relied on raw-body passthrough probably need a look.